The contact dialogs (the add-contact sheet, the contact dialog and the blocked-contacts window) each repeat the same code to show themselves modally over their owner window. Every copy has to be fixed separately. The aim is one consistent way of showing them so their modal behaviour can't drift apart.

Right now CAddContactSheet::Open, CContactDialog::Open and CBlockedContactsWindow::Open each do the same thing when m_owner is set. They take the owner's top-level window and force native handles on both windows with winId(), because modality follows the transient parent and that needs both native windows to exist. If windowHandle() is non-null they set the transient parent. After that they call show, raise and activateWindow. Three copies means a fix to one can easily be missed in the others. I'll move this into a helper, ShowModalTo(widget, owner), in a new contacts/modal_show header, and have each Open call it. Each Open keeps its own parts: the m_ended check, setting focus, Fetch in the blocked window, and returning isVisible().

The helper has to keep the null-owner case: no transient parent, but still show, raise and activate. It also has to keep the null windowHandle guard. Since the three files no longer use QWindow directly, their QWindow includes can go. Other callers of this pattern probably exist and still need checking. A test should open each dialog with and without an owner. It should check that the dialog becomes visible, and that when there is an owner, its window handle's transientParent is the owner's window handle.